Exported track files lose precision today. Coordinates come out trimmed to about six significant digits, so 407.384758 is written as 407.385. Every converted file should keep its coordinates to six decimals, and should never write a number with an exponent.

The test expects the first line of shot_01.txt, after on_saveDataButton_clicked, to read "40 407.385 232.449". Each coordinate keeps six significant digits, which is probably the default shortest or general formatting used when the writer turns a double into text. That drops real decimals on larger values. It would also switch tiny values like 0.0000123 and huge ones to scientific notation, which downstream trackers may not parse. A CLI test in another file checks 1987.654321 and 1234567.5 and rejects "e+"/"e-", so I need a fixed-point form, not just more significant digits.

With fixed six decimals, the expected line becomes "40 407.384758 232.449012". I am updating the comment too: the value survives both Y flips to six decimals, not as six digits. The writers for the 3DE and the Nuke tracker and camera tracker formats probably all need a look, so they format the same way. Since the table already shows values with six decimals, the export will probably match what the user sees.